When the home window closes and the program ends, it signs out of the site. If the window was moved or resized a moment earlier, its new place may not be saved yet. The logout request can hang or never answer, so that last move can be lost and the window opens in its old place next time. The window's place should be saved before the logout goes out. Separately, the download-name test claims to cut a name on each byte of a four-byte character, but its cut never reaches the emoji. It should really test that case.

The home window keeps its place in the run parameter file, under the run parameter section and the window place geometry key. A recent move or resize is probably written a little later, not at once. On close with `endStatus` "1", the window unloads, the program ends and a logout is posted. The existing test `CloseHidesUnlessEndStatusIsOne` checks only that the form unloads, the end count, the logout count and the cookies from the logout. It says nothing about whether the place was saved or when. If the save is still waiting when the logout goes out, and the logout blocks or never returns, the last geometry is lost.

The order has to be fixed: the pending place write must be flushed on unload before the logout request starts, not after the logout or at some later teardown step. Flushing only at process exit would still sit behind a logout that may never answer. I have to check how the window place module schedules its write and where unloading triggers the logout, so the flush goes in ahead of it.

For the test, I give the fixture a `placeAtLogout` string. The mock server's logout handler reads the stored geometry value with `startup::ReadIniValue` at the moment the request arrives. Then the test gives the window a fresh geometry of 70, 50, 1000, 640 just before clicking `home_close`, and expects "70,50,1000,640" to be stored by the time the logout is handled. This pins the order, not just the eventual save. A check made after close returns would pass even with the wrong order. Related work on the home window's resize band is also tested: when the window system's resize has started, a band drag must leave the geometry unchanged, so the window is not moved twice.

In `DownloadNames`, the stem is cut from its end. The old name put three emoji between 60 and 40 copies of U+8868. The trailing CJK run is long, so the cut at 200 UTF-8 bytes landed among three-byte characters and never split a four-byte one. I build the name as the padding, 60 CJK characters, then 30 emoji directly before ".xlsx". With the 0 to 3 bytes of padding shifting the boundary, the cut then falls across each byte of an emoji in turn. I add a check that the result ends with an emoji and ".xlsx", so the test proves the cut happened among the emoji. The existing checks stay: at most 200 bytes, a clean UTF-8 round trip, and no replacement character.